When a tweeter's typed Qes disagrees with its typed Qts and Qms, the disagreement message should name all three values, for example "Qts 0.6, Qes 0.7 and Qms 2 disagree". The values kept on settling disagree with the value given, so the user needs to see every one of them to judge which to trust.

In CheckSheetValues each derivation that disagrees adds an option to the disagreement. The option keeps t.basis and gives the values in t.differ. The basis parameters themselves, such as Qts and Qms behind a Qes, probably do not all reach d.values, so the message cannot list them. I will fill that in inside the same loop. For each parameter in t.basis I look it up in typed with Find and push the typed value when d.values does not already hold it. That check stops duplicates when several derivations share a basis or when a basis parameter already differs elsewhere. Taking the value from typed, not from the derived numbers, keeps the text exactly as the user typed it ("0.6", not "0.600").

Because values now arrive in the order the derivations and their bases happen to run, I sort d.values by Rank(parameter) once all options are in. That gives the sheet's order, so the message reads Qts, Qes, Qms and not in discovery order. Whether Rank gives exactly that order still needs a look. The test should pin down the full sentence, "Qts 0.6, Qes 0.7 and Qms 2 disagree: Qts and Qms give Qes 0.857.", and the parameter set {Qts, Qes, Qms}. It should also check that a single option keeps Qts and Qms and gives Qes near 0.857.